Publishing the whole site through the publish dialog over SFTP to a host whose key is not yet trusted has no test. That flow should show the same trust question as single picture uploads do, owned by the dialog. Answering Yes should let the run finish with "Done", every page sent and one login. The SFTP picture tests are also split awkwardly: one covers key trust, the other covers uploading and deleting over plain FTP. They should become a single SFTP story that covers the question, the title while a box is up, deleting twice, a changed key, and the browser failure.

Today the publish test's data rows are all plain FTP. The "published" row expects no box, and the failure rows expect one "text|caption" box with no icon. Nothing drives the dialog against the SFTP test server. So I can't tell whether the dialog asks about a new host key with itself as owner and then carries on. The dialog's ordinary path only says "Done" and closes when no box appeared. A host-key question is a box the run is meant to get past, so the test has to say so explicitly.

I'll add a row "new key, trusted: sftp" with "?" in the box column. The test checks "?" and queues IDYES before building the dialog. I expect only the question consumes the answer and the error boxes ignore it, but that still needs a look in the hook. For that row the dialog should end up hidden like a clean run. Exactly one box is shown and must name the fingerprint from knownHostsLine. The owner check stays for every box. The icon-and-caption comparison only makes sense for the error boxes, so it goes inside the non-question branch. Status should be "Done" with the bar at 3, and all listed pages published. The login count is the awkward part: the FTP server logs "USER " but the SFTP server records "login". I'll count commands matching a regular expression that accepts either at line start, still expecting exactly one.

The private label() helper only wraps child<QLabel>. I'll drop it and call child<QLabel> directly. I'll also give child a QWidget default so the texts loop can just call child(&dialog, name).

For the picture tests I'll fold trustsANewHostKeyOnlyWhenAsked into uploadsAPictureAndDeletesIt. The test will use an SFTP server throughout. It answers No and then Yes in a loop, and asserts that a login happens only after Yes. titleWhenBoxOpens is captured before the first upload, so its first box is the question. The title must read "A1.jpg" then too, which checks the title is set before the trust prompt. After Yes, KnownHosts must hold exactly the server's line plus a newline, and the file must match m_picture. Two deletes follow: the first removes the file and the second fails. I'll then overwrite KnownHosts with the same host but a different key, a shortened "SHA256:47DEQpj8HBSa+/TI". A third delete must be refused with a box naming both keys. Lastly, empty settings make openWebsite report that no browser could be started for "".

To make the box list readable, I'll rewrite each text that contains the new key. It becomes the numeric buttons value, plus " old and new key" if the old key also appears, or " key" if not. The expected sequence is two question boxes with buttons 2, each followed by its outcome ("FTP Error!" after No, "Image Uploaded!" after Yes). Then "FTP Error!" for the second delete, the changed-key box with buttons 0, its "FTP Error!", and the browser message. This pins that a changed key is reported, not asked about. It also pins that the plain error boxes don't mention the key, which the previous test achieved with a separate buttons check.

Edge cases worth stating in the assertions: after No, no login may occur. After all boxes close, the owner's title goes back to "Wareloom". The published check for the SFTP row relies on setup.published working for SFTP uploads too, which I'll confirm. If the production dialog doesn't yet route the question through itself as owner, that has to change alongside this.